Asking the local file transport for the full path of a relative path does not always give a clean absolute path. Paths such as "./x", "a/./b/." and ".." should come back resolved against the working directory: "." steps dropped, each ".." stepping back one directory but never above the root, and no stray or trailing separators. Callers compare and store these full paths, so they have to match what the system itself would produce.

Today LocalFileTransport::GetFullPath handles a relative name by taking the current working directory, appending the native separator and the name, and then passing the result to Filename::Normalize. The existing cases like "x" and "x/../y" come out right, but I don't trust Normalize with "." steps, with a trailing ".", or with a ".." that has to climb out of the working directory into its parent. It is probably a textual cleanup written for general use, not for the exact rules of making a full path. I'd rather not change Normalize itself, because other callers probably depend on how it behaves today and that still needs a look. Instead I'll write a small local helper that resolves the relative part against the directory the way the system does.

The helper splits both the directory and the relative path (after NativePath) on '/', skips empty and "." steps, pops one step for each "..", and ignores ".." when the list is already empty, so the result never goes above the root. It then joins the steps with a leading '/' and returns "/" when nothing is left. This also collapses doubled slashes and drops trailing ones. I need std::min, so <algorithm> gets included. The tests should pin "./x" to cwd/x, "a/./b/." to cwd/a/b, and ".." to the parent of the current directory, alongside the existing cases.